Before printing a long run of wire markers, there is no way to check the strip against the real cable or hand someone a sheet to tick off. 打印预览 only shows the usual preview. Two things are wanted.

First, a way to write the rows as they stand to PDF: a true-size proof and a check-off list. This should be reachable from an arrow on 打印预览, like the one on 打印, and should refuse clearly when nothing is ticked.

Second, an on-screen true-size view with calibration, stepped zoom and Ctrl+wheel. Its zoom should be remembered for the next window.

The print button already has an arrow whose menu chooses the rows, and this test file drives it through the toolbar's tool button and the prompts object that the test window fakes. The preview button has no such menu. I am giving it one from MainWindow::BuildToolbar. The menu commits the cell editor and compiles in layout::Form::Edit, so the PDFs reflect the grid exactly as the user sees it, including a cell still being typed in. The CLI is getting a matching pdf command and the same refusal text, so the editor and the command line agree on what "nothing to print" means.

I want the test to go through the same route a user takes. It finds the QToolButton for ID_PREVIEW with widgetForAction and checks that the button carries a menu of four actions. It then triggers the one that writes the list. Going through w.prompts rather than a real file dialog keeps the test headless. It also checks that the menu uses the editor's file chooser and message channel, not a private dialog of its own.

The edge cases are about writing nothing when it should write nothing. With an empty grid, the menu must show exactly "没有选择（或录入）打印内容！未写入PDF。" and leave no file behind. With text in a row but the chooser cancelled (a nullopt queued in prompts.files), there must be no file and no further message. Only the third trigger should produce a file starting with "%PDF-", and the message count must still be one, because success is silent. I build the path with QFile::encodeName and check it with decodeName, since the chooser hands back a std::string and the user's folders may not be ASCII. The directory is cleared first so an old run cannot make the existence checks pass by accident.

The true-size view has a numeric contract that is worth pinning down. The job is "A1" plus a second row with GBK text "电机M1", which gives two 20 mm segments and a strip of 480 dots. At 100 % with calibration 1.0, 240 dots times the strip's scale must equal 20 mm at PixelsPerMm(). Setting the calibration to 1.25 must scale pixels per millimetre by exactly that factor. Because calibration is static, I reset it to 1.0 before moving on so later checks and tests are not skewed. I also grab the window at 50, 100 and 400 % as pictures for a person to look at, in keeping with the rest of this file.

For zoom steps, ZoomIn from 100 goes to 150, and two ZoomOut calls land on 75. A synthesised QWheelEvent with Ctrl held, sent to the scroll area's viewport (the strip's parent), must step back up to 100. Ctrl+Minus must step down again. The key path only works once the window is active, so the test has to make it active and wait for that. The test is about keyboard handling, not window-manager timing.

The zoom is remembered through settings. I enable QStandardPaths test mode first so the run cannot write into the user's real configuration. A second TrueSizeWindow built after the first is destroyed must open at 75. Afterwards I set it back to 100 so the next run starts from the default rather than from what this test left behind.